The form's accessor for its UI state is still called `estado()`, while the surrounding API is moving to English names such as `tool`, `isScratchFile` and `showControls()`. Callers, including the form's own tests and the main-window wiring tests, end up reading a mix of Spanish and English. The accessor should be called `state()` instead, and every caller should use that name. Nothing else should change: it should still return the same live, writable state, and every field should keep its current name and meaning. The aim is a consistent, readable public surface for anyone working against the form.

Today the form exposes its internal model through `estado()`. The tests lean on it heavily. They read `option1` after clicking the mode radio buttons or triggering the `optexto` and `opgrafico` actions, and check `tipopresentacion` after choosing "Por Fila". They verify `texto` after typing into `Text1`, where the text is capped at 130 and an unsupported character is stored as "?". They also write through the accessor: one test sets `tool` to `DrawingTool::Eraser` and then calls `showControls()` to see the lapiz and goma buttons swap. The wiring tests use the same accessor to get `archivo.path()`, `isScratchFile` and `sign.matriz`.

The need is naming, not behaviour. The accessor sits next to English members such as `tool`, `isScratchFile` and `showControls()`, and `estado()` is the odd one out in what callers type. I want the call sites to read `form.state().option1` and `window.state().sign.matriz[...]`.

I am renaming the accessor outright rather than adding `state()` beside `estado()` as an alias. Two names for the same thing would leave the inconsistency in place and invite new code to pick either one. I am also deliberately not renaming the fields themselves, such as `option1`, `texto`, `tipopresentacion`, `archivo` or `matriz`. That would be a much wider change touching file-format and sign code, and it would blur what this step is about. Other identifiers that happen to be called `estado`, such as a result field on the transmission image build, belong to different types and stay out of scope.

The one constraint to keep exactly is the return type. The eraser test assigns through the accessor and expects `showControls()` to see the change. So `state()` must return a mutable reference to the same object, not a copy. If there is a const overload it should be renamed alongside. The scratch-file check on a short-lived `Form3` built with scripted dialogs also goes through the non-const path.

Beyond the declaration and definition on the form, every production caller of `estado()` needs updating; I still need to search for those, since controllers and dialogs probably reach into the form's state too. On the test side, the form's tests and the main-window wiring tests switch to `state()`, and their assertions stay identical. The tests should keep pinning the same behaviour: mode switching updates `option1`, the display choice sets `tipopresentacion` to 2, typed text is truncated at 130 with "?" substitution, and a write to `tool` is reflected by `showControls()`. Because the assertions are unchanged, the tests show the rename preserves the form's behaviour.